The width processor has its parameters, filters and meter fields, but it declares no audio path of its own. Bass mono, the three-band split, the per-band width limiter, the mix, bypass and the output meters are all still missing. The editor also has no consistent way to read the meters: the audio thread writes those fields while a block runs, so the UI can show a half-updated block. A sample-rate change should bring the rate-dependent coefficients along with it. Bad host samples and denormals must not be able to poison the filter or detector state.

Right now the class declares no ProcessBlock, OnReset or OnActivate, so it takes the base processor's default, which copies each input to its output. The meter state is a set of plain floats, mBandMinGain, mCorrelation and mCorrMeterValue, next to an atomic mMetersReady flag. Nothing stops the editor from reading those floats in the middle of a block. The release and bass-mono coefficients are computed inline in OnReleaseChange and OnBassMonoFreqChange from mRateRatio and mSampleRate, so they are only refreshed when a parameter moves. A new sample rate would leave them stale.

For the meters, the audio thread should keep working on mBandMinGain and mCorrelation. At the end of each block it publishes one MeterValues snapshot through a LatestValue and raises mMetersReady. The UI reads only through TakeMeters, which returns false when no block has ended since the last take. Per-field atomics would not keep the band gains and the correlation from the same block together. A mutex could make the audio thread wait. I'm making mCorrMeterValue a Shared<float> as well, probably because more than one thread touches it.

I'll split processing into one function per step: ReadInput, BassMono, SplitBands, BandStep, Mix, WriteOutput, MeasureOutput and EndBlock. SplitBands returns a Crossover holding low, upper, mid and high, so one band can take the whole signal and two bands can take low and upper. The split is subtractive, so the bands always add back up to the input. LimitedPair is static so the limiter curve can be tested by itself. It scales the side by g^0.67 and the mid by g^-0.33. From g = 0.1 down, it holds the mid at its value there and lets the side fall linearly. I'm pulling ReleaseCoef and DeriveBassMonoCoef out so OnReset can redo them for a new rate. ClearArrays gives reset and activation the same clearing.

Edge cases to handle:
- A host sample that isn't finite, or whose magnitude is above 1e9, is read as silence.
- Flush-to-zero and denormals-are-zero are set for the block and cleared afterwards.
- When both channels are below 1e-6, the bass-mono lowpass state is emptied.
- Bypass acts only in the mix, so the states keep following the signal.
- The base ProcessBuffers still calls ProcessBlock for an empty block, so EndBlock publishes gains of 1 there.
- LimitedPair has to be continuous at g = 0.1.

Other work that goes with this:
- The new audio-path source file.
- The parameter-change code refactored onto the new helpers.
- The base processor's 32-bit ProcessBuffers with preallocated scratch channels.
- The editor's idle code still needs a look so it switches to TakeMeters.

Tests should pin down:
- LimitedPair leaves a pair unchanged at g = 1, and matches across g = 0.1.
- The bands sum back to the input when the widths are neutral.
- NaN and huge inputs give finite output.
- A second TakeMeters with no block ended in between returns false.
- After OnReset at a new rate, the coefficients match what a parameter change would derive.